A file whose last record is a sound palette, followed by a few stray bytes too short to be a record, does not write back byte for byte: the stray bytes are lost. Such files should round-trip unchanged, and the irregular-but-whole test data should cover this case.

Bytes left at the end of a file, too few for a record header, are kept with the last record as trailing bytes. Only AbstractFltRecord::encode writes them back. FltRecordSoundPalette overrides encode and only concatenates its partsAsRead, so a palette that ends the file drops them. Rather than have the palette reach into the kept bytes itself, I'll give the base a protected appendTrailingBytes. The base encode and the palette's encode both call it. That way there is one place that knows where trailing bytes live, which matters because the kept bytes are moving out of the record into a side table.

The fixture in irregularButWhole needs a sound palette as the file's last record, in two parts that make one object. I write a header part with the count and an entry offset, then a part naming "a.wav". After that I append 0xAB 0xCD: two bytes, fewer than a 4-byte header. The round-trip test probably compares the written bytes with the input. It should pin down that both palette parts and those two bytes come back in order.